A batch sweep keeps up to 1024 echoes in flight. A system that cannot hold that many refuses the extra requests for lack of resources. Today each refusal counts as an echo that got no answer. It uses up one of the target's attempts, and after the last attempt the target is reported silent. On such machines, hosts that are up can be reported silent in large numbers. A refused request should not count against its target. It should go again later. The sweep should settle at the load the system can actually hold, so that results stay correct on any machine.

Right now `SendNext` calls `StartEcho`, which gives back only a bool. When it is false, `SendNext` returns the slot and calls `AfterEcho` with an empty `EchoResult`. That is the same path a time-out takes. The completion side works the same way: `EchoDone` passes whatever `EchoCompleted` parsed, and zero replies reads as a time-out. A first attempt that fails goes into `retries`. A second attempt that fails makes the target Silent. The `retries` queue only stores targets and always resends them with `attempt = 1`. The window is the constant `ECHO_WINDOW`.

The cause is that "the system had no room for this request" looks the same as "the host did not answer". `IcmpSendEcho2` can fail at once with an out-of-memory or no-resources error. The request can also be accepted and then complete with `STATUS_INSUFFICIENT_RESOURCES` or similar. So first the echo layer has to tell the two apart. `StartEcho` will return a three-way result: Sent, Refused or Failed. The completion callback will carry a `refused` flag, worked out from the I/O status block or the last error through a shared `IsEchoRefusal`.

In the sweep, a refused request should keep its attempt number and go ahead of new targets. A bare target index is no longer enough for that, because a refusal can happen on either attempt. So the queue becomes `due`, holding (target, attempt) pairs. Ordinary retries go to the back with `attempt + 1`. Refusals go to the front with their attempt unchanged, which keeps list order roughly intact. I also need the sweep to stop pushing past what the system holds. Otherwise the next send is refused again at once and the loop spins. So I add a per-sweep `window`, lowered to `inFlight` on a refusal and kept there for the rest of the sweep. Another option is a timed back-off before resending. That needs a clock and a guess at the delay. Waiting for an echo in flight to end is a natural signal that room has opened, and the send loop already stops when `inFlight` reaches the window. I don't try to grow the window back. A sweep is short, and probing upward would bring back refusals.

The edge case that matters is a refusal with nothing in flight. Then nothing will ever complete to free room, so requeueing would loop forever. In that case `Refused` returns false and the request counts as unanswered, as it does today. This also keeps `window` from dropping to zero, since it only shrinks while `inFlight` is positive. In `EchoDone`, `inFlight` is decremented and the slot freed before the refusal check, so the count reflects only the other echoes. In `SendNext` a refused start never raised `inFlight`. After a refusal the window equals `inFlight`, so the loop in `RunBatch` stops sending. The loop and the "out of tokens" test both have to compare against `s.window` instead of the constant. A genuine failure, `EchoStart::Failed`, still goes straight to `AfterEcho`.

Other pieces change with this. The `done` callback signature gains the flag, the `StartEcho` return type changes, and `IsEchoRefusal` is declared in the echo header. Any other callers of `StartEcho` or of the callback type probably need updating too, and I still need to check for them. The comment above `ECHO_WINDOW` should say that the window can shrink.

A test should pin down several things. `IsEchoRefusal` must accept exactly the listed NTSTATUS and Win32 codes and reject the rest. With a fake echo layer, a refusal while other echoes are in flight must not use up an attempt, must lower the window to the current `inFlight`, and must send that target before any new target. A refusal with nothing in flight must still move the target toward Silent. And a retry after a time-out must carry attempt 1 through the `due` queue.